The "new user" scenario test for Windows, clipboard, Arrange and Help shortcuts takes steps no real user can take. It gives the database grid and the current-trial report focus programmatically, selects the whole report in code, and assumes the main window gets focus back after the paste dialog closes. Because of this it can pass when the real mouse-and-keyboard path is broken, and it can be flaky about which window is active. The test should do what a person does: click a cell, drag over part of the report, and let the window manager reactivate the main window.

Right now the grid section calls g.setFocus() and then SetCurrentCell on the first data row, column 1, before the Shift+arrow keys and the Clip() read. The report section calls rtx.setFocus() and rtx.selectAll(). Neither path checks that a click actually focuses the widget or moves the current cell. A user can't call selectAll here anyway, because Ctrl+A is bound to Window > Current Trial. So the test exercises something no user reaches and leaves out what they do reach.

For the grid, I want a real click on a known cell. I select the target cell once so CellRect() gives its rectangle, and map its centre into viewport coordinates. Then I move the current cell somewhere else, to row FixedRows()+1, column 2, so the click has to be what puts it back. I click the viewport with QTest::mouseClick, then assert that the application focus widget is the grid and that Row() and Col() are the first data row and column 1. If clicking fails to focus or to reposition, the test stops there rather than copying the wrong cells. For the report, I press at a point near the top-left of the viewport, move, and release further in, so a partial selection is made with the mouse. Then I assert the report has focus. The existing check that the selected text is not empty still guards against the drag landing in empty space.

Window activation needs care. After the paste dialog closes, nothing in the test reactivates the main window, and a real window manager would. So I call win->activateWindow() and wait until QApplication::activeWindow() equals win. That keeps the later popup and keyboard steps from running against a stale active window. Later, for the Arrange dialog, qWaitForWindowActive checks the platform's window-active state. Polling QApplication::activeWindow() against the dialog measures what the keyboard shortcut (Alt+V) actually depends on, so I switch to that check for consistency with the reactivation wait.

A few edge cases. The drag coordinates must fall inside the report's text. If the report is short or the fonts differ, the selection could be tiny, but any non-empty selection is enough. The click on the grid has to hit the cell and not a fixed header, which mapping from CellRect() guarantees. The assertions to keep are focus after each mouse action, the grid's position after the click, and the main window being active again before the popups run.